Once the cursor lands on the start a screen names, it stays there even if the screen names a different start a moment later, for example when a lesson has found its group. It should follow the named start until the player actually chooses a place by moving, selecting or pointing.

Today `ChooseAgain` returns the index of `s.targets.Start` before it clears `settled`. So landing on a named start counts as a settled choice, and only the stopgap fallbacks get chosen again on later updates. A screen that changes its start after the first pick leaves the cursor on the old one. The fix is to clear `settled` before the start lookup. Then the start is treated like a stopgap: the cursor follows it each update, but it still ranks above the first gadget with an `Image`.

That alone would let the start pull the cursor away from something the player just pressed Return on. So `Select` has to mark `Nav().settled` when the command is select or erase. Moving with the arrows already keeps the cursor in place, as the existing test shows. I still need to check that pointing with the mouse settles the cursor too. The test should pin down three things. The cursor follows `NavStart` from c to b. After Return, `b->mhit` is 1 and a later start of c leaves the cursor on b. After an arrow up onto a, setting the start back to b over several updates leaves the cursor on a.